When an older route database is taken over, a waypoint whose position is out of range still comes over as a point in its route, only marked as not valid. Every leg to and from it then fails and shows up where it does not belong. Such waypoint rows should be left out of the route, with the rest of the route kept, and named to the user. The wording should match what the chartpoint import already says, e.g. "Row 2 of F was not taken over: the position is out of range."

Right now `addPoints` in `ImportFrom` calls `Waypoints().TakeOver` for each row that is not deleted. When that returns false, it only pushes "file row N" onto `badPositions` and then goes on. It clears `m_link` and calls `AppendPoint` anyway, so the route gets a waypoint with no valid position. At the end the report lists them all together as "Positions out of range were taken over as not valid". The point stays in the route, so the legs next to it cannot be worked out. That is the cause of the trouble.

My plan is to leave such a row out entirely. When `TakeOver` fails, I keep the 1-based row number in a per-file vector and `continue` before `AppendPoint`. I don't want to fix the point up after the fact. The later rows still go in, and the route keeps every point that can be placed. I also want the wording to match the chartpoint import, so I'll add a small `RefusedRows` helper in the anonymous namespace. It uses "Row" and "was" for one row and "Rows" and "were" for more, joins the numbers with ", ", and adds the file path. `addPoints` sends one sentence per file into a `refused` string, followed by a space, and that goes straight into `report`. `RowList` is still used for the missing files, so it can't be removed.

I also need to update the comments on `ImportNote` and in `CRouteModule::OpenDatabase`, which still say the points "came over doubtful" or "came over out of range". In the tests, I'll pin the full sentence with the resolved file path, check that the link count drops by one (3 to 2, or a waypoint count of 1), and check that the last link left has a valid position and that skipping past it fails. The note about the missing file has to stay in the same prompt.